A dataset subclass can't change which server statements run when a record is deleted. Today the delete statement is run with the record's values inside the delete handling, and nothing can be replaced there. Descendants that need extra or different statements per delete, for example driving update objects, have to copy the whole delete flow, including the refresh and status bookkeeping.

At present, InternalDeleteRecord does everything inside the RunServerChange callback. It prepares the modification statement, binds the record's values with SetRecordParams, and runs ExecQuery under a StatementCloser scope. Then it refreshes when poRefreshAfterDelete is set, marks the record deleted unless it survived or the refresh already moved it to cusDeletedApplied, and writes the record cache. Only the first three steps are specific to which server statements run. The rest is shared bookkeeping that a descendant should not have to duplicate. So I am moving just that server part into a new virtual DeleteRowOnServer, with the same parameters. The default behaviour stays identical. The closer still ends right after ExecQuery, now at the function's end instead of an inner block.

An override will probably need CountStatusChange, so it has to move from private to the protected section. The TpFIBDataSet destructor also starts calling ReleaseUpdateObjects, which suggests update objects hook in here. A test should pin down that a plain delete still executes once, refreshes, and updates the status, and that an override replaces the statement while the bookkeeping still runs.